When the section page shows a plan map and the user then imports a site coordinate table on the export page, the plan map keeps its old points and does not redraw. It should rebuild from the new tables. Only a change to the limits triggers that today, so the map can stay stale.

Right now CWdtPseudoSection::showEvent only marks the page stale when the export page's limits differ from m_used_limits. In plan mode the points are placed by the site coordinate table, and the elevation table also matters. Importing either table while the section page is hidden leaves m_stale false, so the old points, all at x = 0, stay on screen. I will compare the side tables too. I take the settings once through CollectSettings and record a small fingerprint: the item counts of site_coord and elev, stored in m_used_tables during collect(). A full deep comparison of the tables would be more exact, but sizes probably catch the usual case of importing a new table. The tradeoff is that two tables with equal counts but different contents won't trigger a redraw. A missing table counts as size 0.

The plan-map test has to change to match. It should first check that, with no coordinate table, every point has x equal to 0. Then it switches to the output page, feeds site_coord.txt through the prompt queue, invokes onBtnImportFileCoord, and switches back. After that it should assert that the points are not empty and that each has x greater than 1000. The screenshot tool needs the same import so its plan map shows real sites.